When the virtual mouse option is on, start-up builds and shows the virtual mouse control before the main window ever gets to draw, so the program's own window appears later than it should. The control is only a helper, not part of the main window. It should open just after the main window, not hold it up.

Right now, when options.virtualMouse is set and no screenshot is requested, RunZorMouse creates the VirtualMouseWindow synchronously. It connects applyFinished to UpdateState, places the control beside window->geometry().topRight() and shows it, all before the event loop starts. So the main window's first paint waits on that work. Moving those calls elsewhere in the same function would not help, because nothing paints until the loop runs. I will therefore post the whole block with QTimer::singleShot(0, window, ...). It then runs on the first loop pass, after the main window is up. Because window is the context object, the call is dropped if the window is gone.

The lambda captures the local unique_ptr control by reference. I still need to check that app.exec() runs inside RunZorMouse's scope, so that control outlives the callback and is destroyed there. The screenshot path stays untouched. A test should confirm three things: the control still appears, it sits at the main window's right edge, and it still updates on applyFinished.